The stop/restart thread-leak tests for the DeviceNet and COTI drivers only compare the process's total thread count against a baseline taken before the test. That check is fragile and says nothing about which thread is at fault. The tests should verify, by name, that each driver's receive thread (and DeviceNet's posting thread) exists while running and is gone afterwards.

Right now StopsAndRestartsUnderTrafficLeaveNoThreadBehind ends with a strict EXPECT_EQ of threadCount() against the `before` snapshot. That total includes every thread in the process, so an unrelated helper coming or going can break the equality, and a thread that is just finishing its exit can make it look leaked. Even when it does fail, the message gives no clue which thread outlived the driver.

I want the driver threads named with pthread_setname_np: "dnet-rx" and "dnet-post" for DeviceNet, "coti-rx" for COTI. A small threadsNamed(prefix) helper then reads each /proc/self/task/<tid>/comm and counts the entries that start with the prefix. A prefix match is enough, and it tolerates the trailing newline in comm. In each round the test expects exactly one "dnet-rx" while running. After the last stop it expects zero of each named thread. The total-count check stays, but it runs inside eventually() and only requires the count to drop to `before` or below, which allows for thread teardown lag.

The COTI test needs the same helper and the same checks for "coti-rx". Linux limits thread names to 15 characters, and all three names fit. The posting thread is checked only at the end, since it may be idle at the moment of the per-round check.